The picture tests and several neighbouring sources in the resource generator and board layout do not follow the project's agreed formatting. Short loops, ifs and one-line helpers are broken over several lines, switch cases are not indented, some lines run past the line-length limit, and comment alignment and include order drift. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The code should read as the formatter produces it, with no change in what it does or in what the tests check.

The picture test file behaves correctly today. It builds file names with extensions, loads each resource as an RGB32 image from the build directory's Resources folder, and compares pictures for look-alikes, ink share, label grounds and a calm card grid. The trouble is only its layout. Single-statement for bodies sit on their own line, such as in WithExtension, in the look-alike loop and in the felt scan of TheCardGridOfTheBoardIsCalm. The Load helper spans three lines. The pTimer entry in YellowLabelsLieOnDarkPlainGround runs past the line limit. The other sources have the same kind of drift: unindented case labels in VoiceOf, misaligned trailing comments, an include that is not first in the stopwatch painter, and wrapped calls that do not match the style.

The cause is probably that these files were written or edited without running the formatter, or under older settings. Its output now disagrees with what is checked in. The fix I want is to run the formatter over the affected files and accept its output as it is. I don't want to hand-tune each spot. Hand edits would drift again on the next run and defeat the point.

One spot in InkShare is awkward. The formatter breaks the comparison after its operator, so the threshold of 60 ends up alone on its own line. Parentheses around the sum would read better. But that is a change to the expression's text, and I want this pass to be purely mechanical, so I leave the logic exactly as it is and accept the break. The same applies to the aligned brace-initialiser columns in the board design file: they look odd but they are what the tool emits. Moving the stopwatch header to the top of its own source is also the tool's include ordering. It should not change the build, since the other headers stay included.

Nothing outside formatting should change. The paths, thresholds, rectangles, image format and test expectations all stay the same, and so do the sound partials, the title-button painters and the contact-sheet logic. Other files may still need the same treatment, so I should run the formatter across the tree rather than stopping at these.

No new test is needed because behaviour is untouched. The check is that everything still compiles and the existing picture tests give the same results as before. It also helps to run the formatter in check mode and confirm it reports no further differences, so this churn does not come back.